The cursor class carries too much raw state. The ordered list of row ids, whether that list is complete, the live scan statement and the row it stands on, the per-slot hot and scan-column vectors, the current rowid, the value buffer, its presence flags, and the from-scan and calc-valid flags all live as loose members. Every navigation, edit and refresh method updates them by hand and has to keep them in step. I want the row list and the current-row buffer to become self-contained pieces that the cursor uses. Cursor behaviour must not change at all, so the code becomes easier to reason about and test.

Today Cursor keeps m_rows and m_complete for the ordered rowids. It keeps m_scan, m_scanRow, m_hot and m_scanColumn for the lazy scan that widens as columns are read. It keeps m_rowid, m_buffer, m_have, m_bufferFromScan and m_calcValid for the current row. Methods like first, last, post, deleteRow and refresh reach into these vectors directly: they erase from m_rows by index, test m_complete, assign m_rowid, and call clearBuffer and readBuffer. The same pairs of resets recur all over. close clears m_rows and resets m_complete, m_scan and m_scanRow. last and refresh clear the list and drop completeness together. It is easy to forget one half of a pair, and nothing ties the presence flags to the values they guard.

I plan to move the list and its scan into a RowList and the current row into a RowBuffer, which the header will include. The cursor keeps only position bookkeeping (m_pos, m_posKnown, m_offList, eof/bof) and editing state. Some operations get names. Clearing the list and completeness together becomes m_list.forget(). deleteAllRows' "empty and complete" becomes setCompleteEmpty(). Stopping the scan and clearing the list in close becomes detach(). On the buffer side, the clear-plus-fill-all-slots in append becomes startNew, and readAll replaces readBuffer. The rowid lives in the buffer, so currentRowId() and every m_rowid check read m_buffer.rowid(). masterValues should call currentRowId() on the master rather than poke its private field.

The buffer must not see Field objects. Its job is reading columns by slot and type. So resolveFields will build m_columns, a vector of DataColumn holding slot, statement column, type and name, alongside m_dataFields. It has to clear m_columns at the same point it clears m_dataFields, or re-resolving would duplicate entries. readScanColumn moves to taking a DataColumn. materializeBuffer delegates to takeFromScan, which reports whether some slot was not in the scan, so fillMissingById still runs when needed.

One alternative is a single "row source" object owning both list and buffer. I'm not choosing that. The cursor's Place save/restore (PlaceKeeper, RowSwap) and the edit-cancel snapshot need the buffer on its own. Keeping them separate lets Place hold a RowBuffer::Saved instead of rowid, buffer, have and calcValid. m_savedBuffer stays a plain QVariantList, filled from values() and restored with setValues. isVisible needs the statements, so I pass statements() in rather than have the list own them. open attaches the list with the archive, table, field count and m_sortKeySql, and resets the buffer to the field count.

The edge cases are ordering ones. The destructor now detaches the list before removing the listener, as it reset the scan before. In locate, dropScan must still run before readAll overwrites the buffer. The header comment says dropScan lets the buffer take the scan's row first. In readRow, when the scan stands on the position, followScan(rowid) must clear presence and calc validity without touching values, as the old fast path did. notifyRow's invalidation of calculated fields becomes setCalcValid(false) on the buffer. post, for a complete list, still erases the old position, inserts at the insertion point if the row is visible, and otherwise marks the position unknown.

Tests should pin down unchanged behaviour across the move:
- a walk with first and next, reading only some fields, then materializing on edit
- last on an incomplete list, including its fallback to ensureComplete
- deleteRow at the end moving to the previous row with eof set
- post of an edit that leaves the filter
- refresh keeping the current rowid or the clamped position
- deleteAllRows leaving recordCount zero without requerying
- cancel of an edit whose row another cursor deleted, restoring saved values
- a master-detail append taking the master's link values